The game-state functions report failure in three unrelated ways. Parsing returns a variant with its own fault enum. Loading returns a variant with a separate failure struct whose kinds are missing, unreadable, damaged and newer. Saving and probing return a string that is empty on success. A caller has to learn each form, and a load has to translate one set of reasons into another. I want one failure type across parse, load, save and probe. It should carry a kind and the system's reason where there is one, so callers test and report outcomes the same way everywhere.

Today parseGameState returns std::variant<GameState, StateFault>, and StateFault only tells damaged from newer. loadGameState returns std::variant<GameState, LoadFailure>, where LoadFailure has its own kinds: missing, unreadable, damaged and newer, plus a reason string. saveGameState and probeGameState return a std::string that means success when empty. In the implementation, a private loadFailureOf turns a ReadFailure into a LoadFailure, and it folds tooLong into damaged because a file too long was not written by this program. loadFailureMessage takes a LoadFailure. The result is three vocabularies for one idea, with glue code to convert between them.

My plan is to use the project's Result<T> with a Failure that carries a kind and a reason. Parse and load will return Result<GameState>, and save and probe will return Result<void>. I prefer this to keeping the variants and only merging the enums. With the variant approach, save and probe would still need the empty-string convention, and each caller would still need std::get_if. Result gives ok() and failure() uniformly, and the empty string stops doubling as success. The kinds a caller tells apart must survive the change: missing, refused (which replaces unreadable and keeps the system's reason), damaged and newer. The header comment has to say that a file too long counts as damaged, since that rule used to live in loadFailureOf, which goes away. Probably the reading layer now reports failures in the same Failure type, so no translation step is needed. I should confirm that tooLong still ends up as damaged.

Other pieces move along with this. The state directory code builds refused failures from errno for the system's reason. Its hand-rolled Fd and write loop can move to the shared fd helpers. The old loop set ENOSPC when a write took nothing, so I need to check that the shared writeAll still reports a short count in that case. Otherwise a full disk would no longer surface as a failure. loadFailureMessage takes a Failure, and every caller that matched on StateFault, LoadFailure or an empty string needs a look. The <variant> include can be dropped from the header.

The tests should keep the whole table of refused texts and now expect Failure::damaged or Failure::newer. A later version with unknown fields must still be newer, not damaged. The save tests should read the reason out of a Result<void>, with an empty reason when the write goes. I'd also like a test that a missing file loads as missing, an unreadable file as refused with a non-empty reason, and an oversized file as damaged.